Copying subtitles quietly copies every entry even when the memory account has no room for what they hold. The account then undercounts. A refused copy should instead come out empty, as a read past the account does, and log a line naming the source file.

Today the Subtitles copy constructor copies m_entries, m_time and m_index outright and then calls m_charge.TryGrow with the source's bytes. The assignment operator does the same. When TryGrow fails, the copy still holds all the entries while the account is never charged for them, and nothing records why. Reading the file treats an overrun differently: ReadLines charges as it goes and stops past the account, so copies and reads disagree.

I'll have operator= clear the entries, reset time and index, and clear the charge. It then calls Grow, which is the call that can log a refusal with a file name. Only if Grow succeeds does it copy the data. The copy constructor delegates to operator=, so there is one path. To name the file, Subtitles needs to remember it: ReadLines stores the file in a new member, and operator= copies that member first. I'm also adding a GetHeldBytes override that returns the charge, which the manager can probably use for accounting. Tests should check that a refused copy is empty, has index 0 and holds zero bytes, that a copy that fits keeps everything, and that self-assignment leaves the object unchanged.